Drawing a circle or arc with an enormous radius, such as 100 000 pixels with its centre far outside the canvas, should still draw the few pixels that fall inside the picture, in the right places and without the cost growing with the radius.

I suspect the arc rasteriser walks the whole circumference and only discards off-canvas pixels at plotting time. For a radius of 100 000 that is hundreds of thousands of steps to light roughly a hundred pixels. A midpoint-style error term built from squared radii may also overflow 32-bit integers at this size and bend the curve. I still need to read the arc code to confirm which of these happens. Clipping each pixel after computing it would hide stray pixels but keep the cost tied to the radius. I would rather work out which rows and columns of the canvas the circle actually crosses, trace only those, and do the distance arithmetic in a wide enough type.

The test uses a 200 by 100 canvas and a full circle (coincident start and end points at 200050, 50) centred at 100050, 50. It checks three things. The leftmost point 50, 50 must be lit. At least 90 pixels must be lit, because the nearly vertical edge crosses almost every row. Every lit pixel must lie within one pixel of the true circle.